Searching can miss matches that begin in the middle of a multibyte character. After a failed attempt, the search jumps ahead past the run of characters the pattern's leading repeat consumed, and it may also stop early at repeats. Both assume no match can start inside a character. That is false when a pattern's first byte is an escaped continuation byte such as \x85, or when the pattern can match empty. Such searches should find every match, including ones at byte positions inside a character. Patterns that cannot start there should keep the faster search.

Today `TRegex::search` advances with `pos += m.leadingRun() + 1` after a failed `MatchAt`. It also enables `useRepeatStop` whenever there is no anchor and `hasRepeatStop[mode]` is set. Skipping over the run is fine when every match begins at a character boundary, since no place inside the run could begin one. Matches do not always begin there. An escape lets a literal or a set name a raw byte in 0x80–0xBF, which is a continuation byte and can sit inside a character. A pattern that can be empty can also match at any place. In those cases the skip jumps over real matches.

I want to work this out once, per case mode, when the program is built, next to `firstSet`. The flag goes into `p_.startsInside[mode]` and defaults to true, so a program that never gets it filled in stays on the careful path. I could drop the skip altogether, but that would slow down every pattern with a leading repeat for the sake of rare ones. So `canStartInside` walks forward from node 1. It steps through BOL, NOTHING, BACK and group nodes, and follows every alternative of a BRANCH chain, capped at 65536 steps and stopping where `hasChoice` says there is no further choice. For STAR, PLUS and their lazy forms it checks the operand. It goes on past STAR and LAZYSTAR, which may take nothing. Reaching END means an empty match is possible, so the answer is true. An invalid node or any opcode I have not accounted for also answers true. Ordinary EXACTLY, ANY, ANYOF, ANYBUT, EOL, the word edges and the digit/space class ops end a path, since none of them can hold at a place inside a character. A `visited` vector stops loops.

The continuation check looks only at escaped bytes. For an escaped EXACTLY it compares the first operand byte with 0x80–0xBF, exactly in mode 0 and through `p_.upper` when ignoring case. For sets it tests `escapes[mode]` against `negated`. Bytes that are not escaped belong to whole characters, so they cannot begin inside one. Mode matters because case folding can map a byte into or out of that range.

In search, `overRuns = !p.startsInside[mode]` gates both `useRepeatStop` and the run skip. When the skip is off, the search steps one byte at a time. A test should search text with multibyte characters using a pattern whose first byte is an escaped continuation byte, and check the match inside the character is found. It should do the same for a pattern that can match empty. Both need a leading repeat so the skip would otherwise apply, and the escaped-byte case should be tried ignoring case too. Ordinary patterns should still give the same results.